The report-file tool can stall when the print server accepts connections but never answers. Commands that only read or write report files (info, render, pdf, pack and unpack) have no reason to talk to a printer, yet a hung or misconfigured CUPS server seems able to hold them up. On a build machine or a server with a broken print setup, that means scripts freeze for a long time on simple file work. These commands should finish promptly and succeed whatever state the print server is in, and a test should guard that.

Today the test helper Tool starts the tool with the inherited environment and waits up to 60000 ms, so there is no way to aim the tool at a chosen print server. The tool probably reaches CUPS somewhere along its path: printer or paper defaults, a printer-backed device, or setup shared with the printing engine. I still need to find where, and make the file-only commands avoid it. CUPS on its own honours a connection that never replies only through long timeouts, so a silent server is the worst case to defend against.

I give Tool an optional print-server argument. When it is set, Tool copies the system environment and sets CUPS_SERVER. Every existing caller keeps the old behaviour. For the server itself I use a small helper in test support: a loopback TCP socket bound to an ephemeral port and listening. The kernel completes connections into its listen queue, but nothing ever reads or writes. That is closer to a hung server than an unused port, which would refuse at once and hide the problem. If no socket can be made, Address() is empty and the test stops with ASSERT_FALSE rather than silently testing the real server.

The test runs info, render of page 1 to PNG, pdf, pack, and unpack of the packed output on the one-page sample. Each run is under a SCOPED_TRACE naming the command. It expects exit code 0, with stderr in the failure message, and less than 1000 ms elapsed. A stall then fails clearly, though only after the 60-second wait. Unpack depends on pack's output, so order matters. Finally I check that the unpacked file has the same size as the original. This confirms the round trip produced real content and not an early exit that merely looked quick.